The main window and the table model each carry their own copy of the same worker-to-UI pattern: a mutex, a pending buffer, a "drain already posted" flag, and a queued call back onto the GUI thread. Four copies of this locking logic are hard to keep correct and consistent. I want a single shared way for worker threads to hand data to a widget, with each window keeping only its own display code.

Right now MainWindow uses one queueMutex_ for the log, the two status parts and the buttons. For each of these, it appends to or overwrites the pending value, and it posts a queued invokeMethod only when the matching *DrainPosted_ flag is not already set. The drain function takes the pending value under the lock, clears the flag, and then updates the widgets. TableModel does the same thing with a deque of TableChange. The merge rules differ: log text is concatenated, status parts get dirty flags, buttons keep only the latest state, and table changes are appended. The locking and posting are identical every time. I'll move that shared part into a templated UiHandoff<T> in gui/handoff.h. It will be built from the owning QObject and a display callback. Its push takes a mutator, and its drain hands the taken batch to the callback. This keeps each merge rule at the call site, which a fixed "latest value" helper could not do. Buttons need std::optional so that an empty batch can be told apart from a real state. Status gets a small StatusTexts struct.

Declaration order matters here. The handoff members have to be constructed before the observers that feed them, so I'll put a comment there and place the members carefully. drainLog, drainStatus and applyPendingChanges stay as thin forwarders, because other code probably still calls them. Tests should check several things: repeated pushes produce a single posted drain, log text accumulates in order, only status parts marked dirty get updated, the buttons apply only the latest state, and a drain on empty data does nothing.